The program has no working Save or Save As for a project, and it cannot open a project archive (*.prj). The save prompt's Yes answer does nothing, so work that looks saved is lost. Users need Save and Save As on the File menu to write the project files. Opening an archive should bring the project back with its devices and their SCL files. If the user cancels the Save As dialog or a write fails, the pending action (New, Exit) should stop so nothing is lost. Failures should be reported, not silently ignored.

Today CMainDoc::PromptSaveChanges treats a Yes answer by calling SaveProjectFromPrompt, which is an empty virtual returning nothing. It then clears `modified` and returns true, so the caller goes ahead and discards the work. The root problem is that saving was never implemented and the prompt has no way to learn whether a save happened. I'll make SaveProjectFromPrompt return bool and have it run Save As. PromptSaveChanges then returns false when that fails, the same way Cancel does, so the caller also stops.

For the commands, OnFileSave and OnFileSaveAs get mapped to ID_FILE_SAVE and ID_FILE_SAVE_AS. They stay thin wrappers over SaveProject and SaveProjectAs, which return their outcome. Save writes the .prx and then the .prj, each with the project path's extension replaced. When the project has no path, Save runs Save As first. I'll put the shared writing in WriteProjectFiles(mayAskPath). A .prj that cannot be created then falls back to Save As from Save, but only reports the error when we are already inside Save As, so it can't loop. Loading goes through LoadProjectArchive. It follows New's save prompt, records fileVersion, and sets sclFolder to the "SCLFiles" folder beside the archive. A truncated or unreadable file is reported and leaves projectReady false.

Packing of tags into connections needs the document's connection limit, a one-time "not enough space" notice, and a way to clear a tag's assignment. A private CPackingLink implements CTagPackingHost and registers with the three lists. notEnoughSpaceShown has to be reset in StartNewProject. projdump should read .prj as well as .prx, save through the same path, and cancel file dialogs. Tests should round-trip a project through --save and compare dumps. Because no saved file keeps code-0 ctlModelMap entries, the dump format moves to version 2 and leaves them out.